The info command can list each slide's text and its shapes, but it gives no way to see how that text is broken into paragraphs and formatted runs. When chasing formatting problems in a .ppt file, I need to know where the runs split and which paragraph each belongs to, without writing ad-hoc code. Please add a `--runs` option to `info` that prints, under each slide, every text's paragraphs and runs. It should work on its own or together with `--text` and `--shapes`, and the usage text should mention it.

Today runInfo reads two option flags, `--text` and `--shapes`, into InfoOptions. In summarize, the slide's shapes are loaded from the TSlide model into `slide.shapes` only when withShapes is set. printText then prints the texts and, if asked, calls printShapes with an eight-space indent. Paragraph and run structure comes out nowhere, so the need is a new view, not a bug fix.

The run data sits inside the shapes' text, so I don't want a separate loading path. I'll add a withRuns option and widen the condition in summarize to `withShapes || withRuns`. That way `--runs` alone still loads shapes, and it reuses the existing try block, whose failures probably end up as warnings the way text failures do. A read failure probably leaves `slide.shapes` empty, which is why output in printText stays guarded by `slide.shapes`. I'll put the run printer in its own header, info_runs.h, next to info_shapes.h, and call printTextRuns with the same indent after the shapes output, so both flags together print shapes first and then runs. Unlike printShapes, it doesn't need the presentation. The command's usage string and description also need `[--runs]` and a short explanation. I still need to check whether the JSON path should emit runs. This change only touches the text printer, so `--json --runs` probably just loads shapes without printing them, and that is worth noting.

Tests should cover `--runs` alone producing run output while no shape listing appears, `--runs --shapes` printing both in that order, no run output without the flag, and a slide whose shapes fail to load producing no run output and no crash.